The ICMP echo-reply fuzz harness has a hand-wrapped ternary, choosing between DecodeEchoAnswerV6 and DecodeEchoAnswer, that does not match the project's formatter output. A formatting check will flag it. I want the harness to match the formatter with no change in behaviour.

In this harness the loop over v6 calls either DecodeEchoAnswerV6 (with "2001:db8::1", 64, identifier, sequence, &reply) or DecodeEchoAnswer (with identifier, sequence, &reply). The result goes into `ours`, and the harness then checks that a true result means the datagram is non-empty. Any EIcmpError is swallowed. The ternary is currently wrapped by hand: the V6 call's arguments spill onto a continuation line and the colon branch is aligned under the question mark. That is not the shape the formatter produces, so a formatting check probably fails on it.

The fix is only to reflow the expression to the formatter's layout. The initializer starts on its own line after `const bool ours =`, with one branch per line. The arguments, the order of evaluation, the FUZZ_CHECK and the catch all stay exactly as they are. Nothing should change at runtime. The only thing to confirm is that the formatter leaves the file untouched afterwards.